Reading a column as a floating-point number is slow when a report pulls many rows. Every value pays a call into the row store, even when it is already an integer or a float and needs no work. I want float reads of integer, float and date-time values to be cheap. Text must still be parsed, and every result must stay exactly what it is now, including dates before 1899-12-30.

Today `RowStore::AsFloat` is only declared in the header and is defined in the source file. So each value read as a float crosses a call, even for `Integer` and `Float`, where the work is a cast or a plain load. I'll define the switch inline in the class. Text is different: it builds a `QByteArray`, trims it and calls `toDouble`, and that is neither cheap nor small. I'll keep that branch behind an out-of-line static that takes the pointer and length, so the inline body stays short. `AsInt` keeps its present out-of-line form.

The `DateTime` branch needs `WallClockDays`, which is now an out-of-line function built on `SplitDays` in the source's anonymous namespace. To inline it I'll write the split directly in the header, above `RowStore` so `AsFloat` can see it, and drop the old declaration further down. The split must stay a floor division: when the remainder comes out negative, I add a day's milliseconds and take one from the day count. That way a moment before the epoch gives a negative whole day plus a positive fraction, the same way a date read from its text counts. I should check that `SplitDays` does exactly this, and that other callers of `WallClockDays` still build against the inline version. Tests should pin `AsFloat` for every kind: negative milliseconds such as -1, exact day boundaries positive and negative, and text with surrounding whitespace.